Several source and test files no longer match the project's clang-format style. Includes, line wrapping, argument packing, the alignment of `<<` continuations and trailing comments all differ from what the formatter produces, so running it rewrites these files. Those stray rewrites then end up mixed into unrelated work and make real edits harder to review. I want the affected files brought into line with the configured style, with no change in behaviour, so that running the formatter on the tree leaves them untouched.

The generator-window error test is the clearest case. Its own subject header, "generation/UErros.h", sits after "ApoioPdf.h" and the installation helpers, but the formatter wants the main header first. The same is true of the report-page test, which includes "ApoioPdf.h" before "generation/RelatorioErros.h". Moving the header under test to the top has a useful side effect: if that header is not self-contained, the test stops compiling. So I need to make sure both headers still build without the helpers being included ahead of them.

The rest is whitespace, set by a column limit of about 100. The two `EXPECT_EQ`s on "Informe o Código do Municípo, Antes de Gerar o Arquivo!" fit on one line and get joined. The long test name `every_run_that_resets_the_window_hides_the_button_and_empties_the_memo` pushes its `TEST(...)` line past the limit, so it splits after the suite name. Braced lists get repacked: the expected memo lines, the widget-name loop, the `VinculoCurto` item list, and the pdftotext option lists in the PDF helper. Two `<<` continuations under `EXPECT_TRUE` are aligned one column too far and move back by one. The comment after `FontesRelatorio::Fixa` gets aligned with the one on `Serifada`. The items table in the position test puts one entry per line, and the long `itens.append(TextoItemVinculo(...))` in `VinculosCliente::grupos` wraps.

One alternative is to fence some blocks with clang-format off. The `depois` list in `escreve_erro_appends_problem_and_solution_blocks_only` was hand-aligned so that each rule and its text paired up visually, and the formatter's packing loses that. I still prefer to accept the formatter's output everywhere. Exceptions would pile up, and the goal is that running the tool is a no-op. The list's contents and order are what the assertion checks, and those stay the same.

I need to check that nothing but layout moves. String literals, including the accented ones and `QString(67, u'-')`, must come out byte-for-byte the same. The pdftotext argument chain still has to yield the options, then "-enc UTF-8", the PDF path and "-". The coordinates in the position table keep their values; only the line breaks change. The include moves are the only edits that could change compilation, so that is where a build failure would show up.

No new test is needed. The existing suites (memo, report window, annual and bimonthly runs, the link dialog and the PDF page checks) should pass without changes. That confirms the edits are purely cosmetic. Running the formatter again afterwards should report nothing to rewrite in these files.